If Ctrl+C or a SIGTERM arrives while the program is still starting up, before the main window exists, the process dies outright and the totals are not written. A stop that arrives during startup should end the program as cleanly as one that arrives later: wait for the event loop, then close the window normally.

Right now RunWindow creates the SignalWatcher only after the InstanceLock has been taken and DesktopWindows has been built. Until that point no handler is installed, so SIGINT and SIGTERM get their default action and kill the process. The window's close path, which writes the totals, never runs. Taking the lock and building the windows can take a moment, so there is a real gap.

I'll construct the watcher at the top, straight after the application-wide settings and before the lock, so the handlers are in place from the start. The connect to frmMain still has to come after the windows exist, and it stays where it is. This only works if SignalWatcher installs its handlers in its constructor and queues the signal until the event loop runs. That probably holds, but I still need to check it. If the lock is refused, the watcher simply goes out of scope along with everything else. A test should send SIGTERM during construction and check that the window closes through the normal path once the loop starts.